A numeric character reference whose value does not fit in 32 bits wraps round today: &#4294967361; (2^32 + 65) and &#x100000041; read as "A". Such references should be treated like any other reference past the last code point. The small-page tests should pin this down, and also cover a page with a second body element.

The existing rows already expect a reference to nothing and one past the last code point (&#x110000;) to give true. A value past 32 bits behaves differently, and the likely cause is that the reference parser builds the number in a 32-bit unsigned value. The high bits drop off, and what is left passes the range check as an ordinary character. My fix is to saturate or stop as soon as the running value exceeds the last code point. A wider integer would only move the same wrap to longer digit strings. Capping by the number of digits would also be wrong, because leading zeros such as &#0000065; must still read as a normal character. The decision has to depend on the value, not on how many digits were written.

For the tests, I add one decimal and one hexadecimal row. Each is chosen so that the value after wrapping is exactly 65, and each expects true like the other out-of-range references. I place them beside the existing reference rows. I also add a row with a second body element, "</body><body>", expecting false like the script and style rows. I still need to check how the walker handles that case so the expectation matches the intended behaviour.